The doc comment on DustvaneAppFile says the second search step asks "Launch Services" for the preference domain's bundle. That ties the header to one macOS mechanism and does not point to the code that does the lookup. It should describe that step in terms of the project's own application lookup, so readers know where to look.

The comment on DustvaneAppFile describes a search order. It first checks whether mDustvaneAppFile still exists. If not, it tries the stored AutoQuickCleanLastAppLocation, then the bundle for the preference domain, then Dustvane.app in the Applications folder. It logs either "Found Dustvane: <path>" or "Failed to locate the Dustvane executable." and stores the outcome. The second step is described as "the bundle that Launch Services knows". That names an OS service rather than the abstraction callers depend on. I will reword it to say the application lookup in platform/process.h finds the bundle. I should still confirm that platform/process.h is where that lookup lives.

Only the comment changes. The order, the log texts, caching the outcome (including a missing item or none) and the dependence on CorePreferencesModified::Load all stay the same, and I will keep them in the text. A nearby preferences comment is being reworded in the same spirit, so this is purely a documentation pass. No test is needed beyond building.